The state snapshot writes the journal token into its JSON raw. It converts the token with toLatin1 and puts it between quotes without escaping. A token that contains a double quote, a backslash or a non-Latin-1 character gives a snapshot that is malformed or wrong. That snapshot then fails to load or fails to match its journal on replay. The token should round-trip as any text, the same way the boot id already does.

In assemble, bootId is already turned into a proper JSON string. It is wrapped in a one-element QJsonArray, serialised compactly, and the brackets are stripped with mid(1).chopped(1), which leaves the quoted and escaped element. The journal token takes a different path: it is appended as `"journal":"` + journal.toLatin1() + `"`. A quote in the token ends the string early and a backslash starts a bogus escape. Characters outside Latin-1 are mangled by the conversion. The replay code probably compares the snapshot's journal field against the journal header's token, so a mangled value would break matching even when the file still parses.

The code already contains an escaping method, so I pull the array trick into a small local lambda, quoted, and use it for both fields. Writing a hand-rolled escaper would duplicate what QJsonDocument does correctly, including control characters and Unicode. The empty-journal case stays the same because the field is still omitted when journal is empty. The size estimate computed from text.size() is taken after the header is built, so it needs no change. In the journal-replay survival test I change the token from "t1" to one that contains a quote and use it for both journalHeader and encode. Replay should then still pair the snapshot with its journal. I should check that journalHeader itself handles such a token.